The database drivers in the OS layer (PostgreSQL, SQLite, and the Connection/Recordset code) raise their errors through the upper-layer errors/com_error_raise.h helper. The OS layer should not depend on the layers above it. It needs its own way to throw a _com_error that still carries a readable description.

Today the PostgreSQL driver, the SQLite driver and the Connection/Recordset code all include errors/com_error_raise.h and call Norvale::RAISE_COM_ERROR with an HRESULT and a message. That makes the OS layer reach upward for its error raising. I want a raising function that lives beside CreateErrorInfo in platform/error_info.h. It builds an error info object holding only the description and throws _com_error(hr, info), handing its reference to the exception. If CreateErrorInfo fails, it throws _com_error(hr) without one. It does not touch the thread's own error info, which matters because callers may inspect that separately.

I need overloads for u16string_view, string_view, const char* and std::string, so that every existing call site compiles as it is. The narrow versions go through AnsiToWide. RAISE_COM_ERROR should probably forward here later, but that needs a look. Tests should pin the HRESULT and description carried by the exception, the fallback to a bare HRESULT when the CreateErrorInfo failure seam is set, and that the thread's error info stays unchanged.